Saving the device list, which can hold a thousand devices, blocks the window's thread for tens of milliseconds each time. I want those writes off that thread. On close, the final save must still land on disk and not race or get lost behind an earlier save.

Right now saveDevices calls m_settings.saveDevices directly and then Platform::returnFreedMemory. The write runs on the window's thread, so the UI freezes for every batched save after a search or a cloud list. I'm moving the work into a DeviceSaver owned by the window. saveDevices will hand it the stored devices and the report flag, and a saved signal comes back to onDevicesSaved. That handler shows the failure dialog only when report is set and the window isn't destroyed, because a result can now arrive late. I'm keeping the DevSaveDelayMs batching, since a burst should still be written once. I'll also fix the comment so it stops saying the write happens on this thread.

saveAndRelease needs care. It also called m_settings.saveDevices synchronously, and a plain save through the saver could still be queued behind an earlier one, or not finished yet, when the window goes away. So I'll queue the final save and then call waitForWrites, which blocks until every pending write is done. That keeps the final save after any earlier one and before the window's teardown continues. A test should check two things: a save issued just before close still ends up on disk in the latest state, and a failed write reported after destruction shows no dialog.